The Duplicate Clicker Warning check builds and scores the whole course's lectures every time it runs, even though all it needs is which remotes voted in each session. It should give the same findings without that full rescoring. A check that only answers "who voted where" should not cost as much as loading the gradebook.

Today MultipleClickersWarning holds a clsLectures pointer. isMultipleClickersInSession deletes it, builds a new clsLectures for the course path, returns false if numOfSessionFiles is below one, and then calls loadSessions. That creates and scores a clsSession per file, complete with per-question vote tables and student scores. The loop then asks each clsSession whether two of a student's remotes voted. All it reads is the set of voters per session and the session name, so the full scoring is wasted.

I'll replace the pointer with a list of lightweight SessionVoters::Session values taken from SessionVoters::forCourse(course). The member changes type, the forward declaration of clsLectures is replaced by an include, the manual deletes in the destructor and in isMultipleClickersInSession go while the one in releaseMemoryResource becomes a clear, and the loop calls votedWithSeveral and name. The rule that only the first session counts when m_showInitiator is 0 must stay. An empty course must still return false. A test should pin that the findings match what clsSession reported before, including the session order.